Formatting across the project is inconsistent. Some files put function opening braces on the same line and pack several items onto one line, while others don't. The goal is to bring the sources into line with one formatting style so that reviews and diffs stay readable. The table of all SAT functions should list one entry per line. No behaviour should change.

The allFunctions array lists the sixteen Function enumerators packed two per line and aligned by hand. Any automatic formatter fights with that alignment, and a reader looking for one entry has to scan pairs. Other files show the same drift. The export wrappers open their braces on the signature line, test tables wrap arguments differently, and includes are ordered differently. So this is a project-wide reformat to a single style, and this header is one piece of it. Putting each enumerator on its own line with a trailing comma keeps the list stable. Adding or removing a function later touches exactly one line.

I keep the order and membership of the array exactly as they are, because code that iterates allFunctions may depend on the order. The functionName declaration stays untouched. The only real risk is accidentally dropping or duplicating an enumerator, so I count sixteen before and after. Nothing new needs testing. The existing suites should pass unchanged, and a clean rebuild confirms the formatting left semantics alone.